Pruning old runs deletes rows, but the database file never gets smaller. On a long-lived install, lowering the retention count frees nothing on disk, and the write-ahead log can stay large as well. A big prune also holds the store's lock for a single long delete, so other work stalls behind it. Lowering the retention count reports success even when the runs beyond it could not be deleted. One out-of-memory exception leaves the store refusing every later call. Pruning should give space back to the disk in short steps, report its failures, and recover from memory exhaustion. The store should also be closable on demand.

Today `prune` reads `retention()` and then, inside one `locked` call, runs a single DELETE. Its subquery uses `LIMIT -1 OFFSET ?1`, so every finished run past the newest `keep` goes in one statement while the mutex is held. The schema never sets `auto_vacuum`, so SQLite keeps freed pages inside the file, and nothing checkpoints or truncates the WAL afterwards. Disk use is therefore bounded by the largest history the store ever held, not by what it keeps now. `set_retention` stores the count, calls `prune_after_save(true)` and returns `{}`, so a prune failure there never reaches the caller.

I split the delete into batches: `LIMIT ?2 OFFSET ?1`, with ?2 set to a batch size of 100. Each batch takes the lock, executes, and reads `sqlite3_changes64`. The loop stops once a batch deletes fewer than the batch size. Other callers can then get in between batches. `prune_owed_` is still set from each execute, so a failure part way through leaves the debt recorded. I considered deleting everything and running a full VACUUM after every prune, but a full VACUUM rewrites the whole file under the lock, which is the stall I am trying to remove. Incremental auto-vacuum lets me return pages a slice at a time with `PRAGMA incremental_vacuum(2048)`.

The pragma only takes effect before any table exists, so it goes first in `kSchema`, ahead of `journal_mode=WAL`. That covers new files. An existing file reports a mode other than 2, and only a one-time VACUUM converts it. I do that at the end of `open`, after recovery and the first prune, and it is best effort. If it fails, for example for lack of disk space, the file is left as it was and the next open tries again. After the VACUUM I run `wal_checkpoint(TRUNCATE)` so the log the rebuild produced does not stay on disk.

The reclaim step runs only when something was deleted. Each round, under its own lock, returns up to 2048 pages and then reads `freelist_count` through a small `integer_of` helper. I stop when the count reaches zero, when a step fails, or when the count does not drop. That last case covers a file still waiting for its rebuild, where `incremental_vacuum` does nothing and the loop would otherwise spin forever. A final truncating checkpoint shrinks the WAL. Failures here are swallowed on purpose: the rows are already gone, and leftover free pages are either reused or returned by a later prune.

For memory exhaustion, `locked` gains a `bad_alloc` catch that returns `kOutOfMemory` without setting `broken_`. Every statement is finalized by its owner and commits on its own, so the store stays consistent. `retention()` gets the same treatment and falls back to the default. I also add `close()`, which resets the connection under the mutex. Both `locked` and `retention()` then have to check for a null connection, answering `kClosed` or the default. `set_retention` now returns the result of `prune()`. I still need to check that `kClosed` and `kOutOfMemory` exist with the other error constants, and that the header declares the new members.

Tests should cover several things. A prune larger than one batch must leave exactly `keep` finished runs and no active run deleted. The file size must drop after a large prune on a new database. An old non-incremental file must come out in incremental mode after one open. `set_retention` must surface a failing prune. Calls made after `close()` must fail cleanly rather than crash.